When playback is paused, the player keeps doing work for nothing. The screen is redrawn on every poll, the play thread posts the same time and progress to the window several times a second, and the "reading file" animation runs the whole time even while it is hidden. A paused player should sit idle. It should not redraw, should report only when the position or length actually changes, and should not animate anything that nobody can see. Resuming, seeking and jumping must still react at once rather than waiting out a slower paused poll.

Today the constructor starts `m_pMovie` right away and then hides `readLabel`, so the GIF animates for the whole life of the window. `whenStop` only hides the label, so the movie keeps running after playback ends too. In `PlayThread::run`, a paused player calls `updateScreen()` on every pass. Every pass also emits `setTime`, and `getValue` when elapsed is non-zero, then naps 400, 200 or 150 ms. Nothing changes while paused, yet the process keeps waking, redrawing and repainting widgets.

For the animation, I tie its running state to its visibility. The constructor only jumps to frame 0, so the label has a picture but no timer. `setMovieStart(false)` stops the movie as well as hiding the label. `whenStop` goes through `setMovieStart(false)` instead of hiding the label directly. The show branch of `setMovieStart(true)` probably already starts the movie; I need to confirm that, or the loader would appear frozen.

In the thread, I drop the paused `updateScreen()` call and rely on the screen redrawing exposes by itself; that still needs a look. I emit `setTime` and `getValue` only when not paused, on the first pass, or when elapsed or total differ from the last report. The paused nap gets longer, about a second. A longer nap alone would make resume, seek and jumps feel laggy. So I add a way to signal the thread's condition variable and cut the nap short. The window calls it after `resumePlay`, after a successful `jumpForward` or `jumpBackward`, and after `seekTo`. `jumpBackward`'s result now gates that wake, the same way `jumpForward`'s already does. A pause that begins mid-loop still gets one report, because the change check compares against the last report.

The window test should pause, wait until the read thread is parked, and then check over a stretch of several hundred milliseconds that the screen's present count does not move. It should also check that `readLabel` is hidden and that its movie is not in the Running state. The existing resume check then confirms that playback picks up again.